The vehicle file window has no way to take back an edit. A wrong paste, cut, move, editor change, library take-over or download can only be repaired by hand or by reopening the file. Please add undo and redo for the file table, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, with the status bar saying what was undone or redone.

Also add a vehicle search by name, part of a name or number, on Ctrl+F, with F3 to find the next match. Add a right-click menu on the list that offers these and a few ways to sort the records. The sort entries should warn that the records get new numbers on the TVX.

Undoing back to the saved state should clear the "changed" flag. The keys should also work from the library window.

Today every record operation in the management window changes `state_.Records` directly and then calls `RecordsChanged`, which sets the document's changed flag and refreshes. `MoveUp` and `MoveDown` only do this when the move happened. The editor, a transfer and the library's take-over set the same flag through their own `MarkChanged` callbacks or `SetChanged(true)`. So the document only knows "changed or not". Nothing remembers what the table looked like before, which is why undo is impossible. The flag can also never clear itself when the user reverses an edit by hand.

I want one funnel that every change goes through, `ChangeRecords(what, change)`. It copies the records and the current record number, runs the action, and builds a `RecordTableStep` from the before and after tables, which probably holds just the records that differ. A non-empty step goes onto a `QUndoStack` as a command.

I could write an inverse command for each operation (paste, cut, insert, move, sort, editor, take-over, download). But that duplicates the logic of the table edits and is easy to get wrong for multi-record actions like a take-over or a download. A before/after snapshot covers all of them the same way.

Because the action has already run when the command is pushed, the first `redo` that `push` calls must do nothing. A `done_` flag handles that. Undo and redo then report which record was current, and `ShowStep` clamps it to 0 if it falls outside 1..`RecordCount`.

The changed flag has to split into two parts. One is whether the history stands at the saved step, which comes from `QUndoStack::cleanChanged` via `SetAtSavedStep`. The other is a mark for actions that count as a change but leave no step. Copy only touches the clipboard, and an editor the user accepted, or a download that delivered a name, may leave every record equal. For these the action returns true from `change` while the step is empty, and the document gets marked. Only New, Open, Save and `SetChanged(false)` clear that mark. New, Open and `Reset` clear the history, and `Saved` and `SetChanged(false)` call `setClean`.

To make this work elsewhere, `Transfer` now returns whether the transfer marked the table. The editor's `MarkChanged` becomes a local "accepted" flag rather than touching the document. The library window's `TakeOver` goes through `ChangeRecords` so a multi-record copy is one step. It also adds `KeyActions()` so undo, redo, find and find-next shortcuts work while that window has focus.

A few edge cases need care. The stack is a child of the window, so it is destroyed after the controls that `HistoryMoved` updates. Its clearing on destruction could then reach dead widgets, so the destructor disconnects it first. The right-click menu is a popup, and popups swallow Esc, so I install a small event filter that still stops every train. Find wraps around: when the match is at or before the current record, the status bar says it continued from the top. An empty query opens the dialog. A sort that changes nothing produces no step and a note that the records are already in order. Undo and redo text, and the status bar tooltip, always name the next step, with the record number where there is one.

Tests should pin down the document's rule. Leaving the saved step sets Changed, and coming back clears it. A mark survives going away and back. A save clears both. At window level it is probably worth checking that an undo restores the table and the current record, that the push does not apply an action twice, and that Copy leaves no step but still asks before discarding.